When the IPTC records cannot be serialized, for example because a record or dataset number is above 255 or the block is over 2 GB, the TIFF and PSD writers drop them without a word and still report a good save. A save that cannot carry the IPTC records whole should fail before anything is written, so the user knows the metadata is missing.

Today both writers call SaveToBuffer on the IPTC list themselves. They free the buffer by hand, and if the call returns false they just skip the tag or resource. The TIFF writer also pads the datasets to whole LONGs, and it does this only after the pixel data is already out. So an IPTC list that cannot be written vanishes from the file and nobody hears of it. The refusal needs to come up front.

I'll put the serialization into one shared helper in the codec common code. It will turn the list into bare datasets in a vector, padded with zeros to a chosen alignment: 4 for TIFF and 1 by default for PSD. It returns false only when SaveToBuffer fails. A null buffer or a non-positive length gives an empty vector and true. The helper holds the malloc'd buffer in a unique_ptr with std::free, so every path after a successful SaveToBuffer releases it. IETIFFWrite calls the helper next to its empty-bitmap check and sets aborting on failure. AddPageTags then takes the prepared vector as a parameter. TPSDWriter::Run calls the helper in its early bail-out and keeps the result in a member that WriteResources reads. Tests should cover three cases: a list with a record above 255 aborts with nothing written, an empty list writes no tag, and an odd-length list is padded in TIFF but not in PSD.